The error plumbing for window descriptions (positions, placed errors, raising at a place) sits inside the AST and parser headers. The lexer and other consumers must pull in the whole parser or AST just to report a located error. Put the error pieces somewhere any stage can use alone.

Right now Position lives in the AST header, while PlacedError and RaiseAt are declared in the parser header and defined in the lexer's source file. So the lexer header includes the AST header only to get Position. The lexer source includes the parser header to get the error class, which inverts the dependency. The lexer also carries its own UTF-8 decoder, and MaxTextSize, which exists to keep line and column counts within int, sits in the parser header. I'm moving Position, PlacedError and RaiseAt into their own form_error.h. The AST, lexer and parser headers each include it, so there are no cycles.

MaxTextSize moves into the lexer header, where the position counting happens. The parser header drops its direct includes of cstddef and rtl/sysutils.h. The definitions of PlacedError and RaiseAt leave the lexer source and probably belong in a matching form_error source file, which needs adding to the build. While I'm in DecodeAt, I'll switch it to rtl::DecodeUtf8. I still need to confirm that function rejects overlong forms, surrogates and anything above 0x10FFFF, and handles truncated sequences at end of text, because the hand-written decoder did.

Tests should pin the "file:line:column: message" format. They should also cover the NUL error's position and the invalid-UTF-8 cases: an overlong encoding, a surrogate, and a truncated sequence at end of text.